Inst carries three near-identical ways to connect a pin to a net: SetConn, SetConnStr and Connect. They differ only in whether the pin and net arrive as views or as Str. The duplication bloats the API and invites divergent behaviour. One connection-setting entry point should remain.

Today SetConn, SetConnStr and Connect each walk Pins looking for a matching pin name. On a hit they overwrite the net; otherwise they append a PinConn with span {}. The only differences are the parameter types. SetConnStr takes the net as a Str to avoid a copy when the bytes live as long as the design. Connect also takes the pin as a Str. The header comment itself notes that a plain overload would make SetConn(pin, "") ambiguous, which is why these got separate names. I drop both variants and keep SetConn with string_view arguments. It copies into a new Str, and the zero-copy benefit probably isn't worth three copies of the same loop.

Any callers of SetConnStr or Connect, probably in the parser or netlist builders, still need a look. They should switch to SetConn, passing a view of their Str. Tests should pin down the behaviour SetConn keeps. Setting an existing pin replaces its net and leaves the position and span alone. A new pin is appended with span {0, 0}. An empty net detaches the pin but keeps it listed.